The main window's update run and the file choice have moved out of the window into their own pieces, so the tests' window probe no longer reaches the surface-return limit where it used to live. The tests also carry their own private loop for answering modal dialogs, which duplicates behaviour the demo needs as well. The tests should build and behave as before against the reorganised window: scripted file dialogs get their files, a missing or empty name cancels, message boxes close with OK, and each modal's title and box text are still recorded.

Today `withModals` answers modals itself. It runs a 10 ms `QTimer` that checks `QApplication::activeModalWidget()`. It keeps the last modal in a `QPointer`, because a box that has closed may leave its address to the next one. For a new modal it records the title, plus the text if it is a `QMessageBox`. A file dialog gets the next scripted name written into its `fileNameEdit` and is accepted, or it is rejected when there is no name. A box has its OK button clicked. Any modal left open for more than 60000 ms is rejected. Separately, `MainWindowProbe::deviceReturnLimit()` returns `w.deviceReturnLimit`. That member is gone now, because the run's waits and their limit belong to `vireon::app::UpdateSequence`, which the window holds as `sequence`. So the probe has to go through `w.sequence->deviceReturnLimit` to keep the tests that shorten the wait working.

I want the answering logic in one place. The demo probably has to drive the same dialogs, so I'm moving it into `vireon::demo::ModalAnswerer`. It takes two callbacks: one hands out the next file name, the other observes each modal as it opens. The test keeps what is specific to it. The name source pops `files` and returns an empty string once the list runs out, so the dialog is cancelled. The observer pushes the title and box text into `seen`. I'm not making the demo depend on test code, and I'm not keeping two near-identical loops that could drift apart.

Some edge cases need a look in the new class. It must still tell a closed modal from a new one at the same address. It must only take a file name for a file dialog, never for a box. It must stop polling when it is destroyed. The answerer is scoped to `withModals`, so it dies after `action()` returns, before `seen` is returned. I'm dropping the one-minute promise from the comment because I'm not restating a guarantee here that now lives elsewhere. Whether the shared class still rejects a modal that stays open too long needs checking, so a test cannot hang. Once they are unused, the includes for `QAbstractButton`, `QLineEdit` and `QPointer` go.

The existing tests should pin the behaviour down. Each scripted file has to be consumed, which the `EXPECT_TRUE(files.isEmpty())` check enforces. `seen` has to list the modals in order with their titles and texts. A cancelled dialog has to leave no file chosen. A shortened device-return limit set through the probe has to make the surface wait give up.